The helper that builds a scenario backfill request for tests lives privately inside this one test file. Other tests that drive scenario backfills need the same request, with the same date range across the end of summer time in Paris, seed, jobs and shard. They should share one definition instead of each keeping a copy that can drift.

Right now the test file defines RequestFor in its anonymous namespace. It fills a ScenarioBackfillRequest from a Scenario: it points at the scenario, sets the output directory, and uses a from/to range of 2027-10-29 to 2027-11-02, chosen to span the end of summer time in Paris. It copies scenario.seed, and jobs defaults to 2 with an empty Shard. Because it is file-local, any other test needing a realistic backfill request has to rebuild it, and the DST-crossing window is easy to get subtly wrong.

I'm moving it into a testutil header, scenario_request.h, next to sha1.h and temp_dir.h. It goes in the testing namespace as testing::RequestFor and keeps the same signature and defaults, so the existing call sites only need a using-declaration. The new header and its build target still have to be created and wired into this test's dependencies. The existing tests should still pass unchanged. That pins down that the shared helper produces exactly the same request, including the date window and seed.